The batch tool cannot take its inputs from a pipe in the usual Unix way. Writing "-" for the text, picture or grid file is read as a file named "-" and fails, so a shell pipeline has to go through a temporary file. "-" should mean standard input for each of these inputs, just as other command-line tools treat it. Text fed through a FIFO should keep working and be covered by a test too.

Right now ImportPicture, PourTextFile and the LoadGrid call in RunBatch use the given path exactly as typed. So "-" goes to Readable as a file name in the working directory and ends in "no such picture file" or "no such text file". The comment on Readable says files, pipes and FIFOs are read as any Unix tool reads them. That means I don't need another reading path. The simplest fix is a small helper that turns the exact string "-" into "/dev/stdin" and leaves every other path alone. I call it where each input path is taken, before Readable runs, so the loaders and the check all see a path they already handle. The other option is to open standard input as a stream and hand that to each loader, but that would change three loaders' interfaces for no real gain on a Unix-only tool. Only a bare "-" is mapped, so "./-" still names a file. One side effect is that error messages built by Reason will name /dev/stdin rather than "-". Standard input can be read only once, so what happens when two inputs are both "-" still needs a look.

The tests should pin two cases. The first is text piped into standard input with "--text - --plain -", checking that the output is right and the exit is 0. The second is text read from a FIFO that a separate cat process fills and then closes. The test harness currently spots the output FIFO with a substring check for "fifo", and "text-fifo" would match that. It has to compare whole arguments instead.